Test helpers are duplicated across the test suite. Launching the simulated machine, locating and running the CLI, reading files, collecting message texts, finding controls and clicking buttons are each redefined in several test files. They should live in one shared test-support place so tests stay consistent and shorter.

This header declares a fixture for a new 130 × 90 mm label holding one cut rectangle. It also declares SimulatedMachine, a wrapper that runs marlune-sim as a process and exposes the printer, status and cutter device paths, which are empty if the machine did not start. That class has nothing to do with the label fixture. Other tests probably need it too, since the CLI cut test already uses one. I am moving it into a support header under the testing_support namespace, and I am dropping the QProcess and QStringList includes that only it needed. Keeping it here would force unrelated tests to include a cut-job header just to get the simulator.

While moving it, I am also sharing the other repeated pieces through TestApp. That means toolPath, fileContent and messageTexts, plus runCli and startCli in the CLI support. The local cliPath and fileContent copies and the hand-rolled QProcess setups go away. Every user of SimulatedMachine must include the new header and qualify the name, and I still need to check each one. The existing tests must still pass unchanged: the cut CLI run against the simulator's cutterPath, and the workbook command exit codes and output.